When choose_nodes or mkdcinput is missing or fails, prepdc shows an error box in the middle of the run, and then the preparation carries on and ends as if all went well. At the end the user is not told which job files (USE_NODES, DCINPUT, MACHINES, mpi.sub) are missing or unusable, and the exit status does not show it. Options taken from an earlier DCINPUT can also pass a node or process count that qvkdc cannot read from USE_NODES, such as 1001 or 99999999999, straight to choose_nodes. Wanted: prepdc reports which job files it could not make, the run ends by naming them with status 1, and such counts are refused before any job file is made.

Right now prepdc returns nothing. Every failure, whether choose_nodes is not on PATH, the MPI form fails, the plain node selection fails, or mkdcinput fails, ends with an error box that the user dismisses with a return. After that the caller cannot tell what happened. The tests in this file only check the box text and which files exist afterwards. Whoever runs the preparation has no reliable summary at the end, and scripts cannot rely on the exit status.

I want prepdc to return the names of the job files it could not make. It should also be [[nodiscard]], so the run has to act on the list. The closing report goes in a separate job_files_missing, which names the files, points to the README section on writing them by hand, and adds the "CRAP_OK yes" hint when crap_ok is set and DCINPUT is in the list. The define run then ends with status 1. I keep the reporting out of prepdc so that prepdc stays testable on its own and the closing box comes after everything else is written.

A file that exists is not always a file that was made properly. When choose_nodes writes a list and then fails, USE_NODES exists but has to be reported. The same goes for MACHINES after the MPI form fails. When choose_nodes cannot be run at all, nothing is made, and the list is USE_NODES, DCINPUT, MACHINES, mpi.sub in that order. The missing "# chosen" line case still shows its box, but every file is there, so the list is empty. When mkdcinput fails only DCINPUT is missing. The failure table in the tests gets a second column for the expected list next to the files that exist. The shared run helper asserts an empty list for every successful call.

The second problem is the options. CHOOSENOPT from an earlier DCINPUT goes straight to choose_nodes, so a count that qvkdc cannot take from USE_NODES ends up in the node list. I could clamp the count or let choose_nodes complain. I would rather refuse up front and use the same rule the node list follows. Any word made only of digits counts as a count and must be a whole number from 0 to 1000 with at most four digits. A separate choosenopt_refusal returns "" when the options can be passed on, and otherwise a reason such as "the count 1001 is no whole number from 0 to 1000". Edge cases: "-np 1000" and "-np 0" pass. "-np -5" and "a1001" pass, because they are not words of digits alone. "00008" is refused because it has five digits even though its value is small. "99999999999" must be refused without any integer overflow, which is one more reason to check the digit count before converting.

When the options are refused, prepdc prints " *** The options of choose_nodes are refused: " followed by the reason. It returns all four files and makes none of them. The probe call to choose_nodes, which checks that the script is there, still runs, but the real selection does not. The new test checks both the refusal strings and the full path: the message text, the returned list, a choose_nodes call log containing only the probe ("-ignore" and "--"), and that none of the four files exist.

The header comment and declarations need to change to match. The define-run tests elsewhere need to check the closing box and status 1 for each script failure, including an old DCINPUT whose oversized count never appears in the choose_nodes log. Everywhere that calls prepdc needs a look so that the returned list is passed on to job_files_missing.